The chart preview draws its beads by a stitch rule of its own. It hard-codes which stitches count as brick-like, turns the cylinder bead by hand, and places each bead using row and column shift helpers. The woven preview, the printed chart picture and the conversion walk are moving to one shared stitch description. If the chart preview keeps its own copy, it can drift from them whenever a stitch's shape or stagger changes. It should get bead size, stagger and placement from that shared description, and every stitch should still produce exactly the picture it does today.

Right now `RenderChartPreview` sets `brick` when the style is `BPbrick` or `BPcheyenne`. It uses that to swap `across` and `along` into `bw`/`bh`, to add `pw / 2` to the width, and to add `ph / 2` to the height only when the stitch is not brick. Each bead's origin comes from `RowShifted`/`ColumnShifted`, which is why the file includes `BeadGrid.h`. The stitch geometry object already answers all of these questions: `Cell` turns a bead for the stitch, `StaggerRight`/`StaggerDown` give the extra edge, and `Rect` places a cell in a pixel layout. So I build a `TStitchGeometry` from the style and describe the grid as a `TPixelLayout` starting at (1, 1) with a pitch of bead plus gap. I take `x0`/`y0` from `Rect`, and the `BeadGrid.h` include can go.

The height needs care. The old code adds half a bead below the last row for every non-brick stitch, including ones that do not stagger columns. `StaggerDown` would probably drop that margin for those stitches and change their image size. I keep the old rule as `!stitch.OnSide()` and add a comment saying why. That is only faithful if `OnSide()` is true for exactly brick and cheyenne, and I still need to check that. Likewise `StaggerRight(pw)` must give `pw / 2` for brick and cheyenne and 0 otherwise, and `Cell(along, across, …)` must give across by along for on-side beads. `Rect` probably returns floating values, so I cast to int. With integer pitches and a half shift of `pw / 2` or `ph / 2`, the cast should match the old arithmetic, but the rounding is worth confirming.

The empty-chart early return stays where it is. A test should render small and large charts, on either side of the `Columns * 9 <= 1200` threshold, for every pattern style. It should assert the same image size and the same bead origins as before, especially for cheyenne, brick and a column-staggered stitch.